When the app shuts down while the engine is running, the destructor stops the engine and then waits for its worker with no limit. A worker that never answers hangs the whole exit. Shutdown should wait only a bounded time, then give up on a stuck worker and finish quitting.

Right now `~AppModel` stops a running engine and waits for its worker. If the engine ignores the stop, or the worker thread is stuck in a blocking core call, that wait never returns and the process cannot quit. I want the destructor to wait a bounded time and then leave that worker behind rather than block forever. I am updating the header comment to say so.

I am splitting out two helpers. `_stopEngine(const char* when)` issues the stop and takes a label, probably for logging which path asked for it. The destructor is one caller, and the normal disconnect path can probably reuse it. `_joinOrLeave(Worker&)` does the timed join and, on timeout, abandons the worker instead of destroying a thread that is still running. I need to check how `_joinEndedWorkers` and `_runningWorker` handle an abandoned worker, so nothing later touches freed state or joins it again. The wait limit itself is still to be chosen. A test should pin down two things: a worker that never returns lets destruction finish within the bound, and a worker that returns quickly is still joined cleanly.